The main window does not fully honour the settings saved from its previous run, and a first start gives no introduction. The "Go" and "SaveTo" buttons always appear once the network is up, even if the user hid them. The window is not put back where the saved record left it. A first start opens no help. On startup, the stored settings, including the remembered window position and button choice, should be applied properly. A first run should open the help viewer. Without this, user preferences are lost between sessions and new users get no guidance.

Today the startup code does three things. loadSettings reads the default save folder and the stored record. It copies only the rate limits, seeding time, refresh period, a few flags and the two maximums into the run-time values and the window's members, then pushes the limits to the session. The button-visibility bit is never read, so networkCameUp always calls showButtons(true). firstRunCheck creates the torrent folder when it is missing and otherwise moves to m_storedPlace when m_hasStoredPlace is set. On exit, writeSettingsAtExit reads the record back, fills it and writes it from the window's own code.

The window is becoming the settings dialog's host, implementing torrent::settings_host, so all of this settings code belongs together in its own source file beside current_settings, apply_settings and store_settings. That file will also hold loadSettings and geometry handling through takeStoredGeometry, moveToStoredPlace and rightTop. I remove loadSettings from this file and the exit writer from its own file instead of patching them in place.

The record stores the right edge and top of the window, not the left edge. Placement therefore has to go through left_edge_for with the width the window actually opens in. When the window would end beyond the screen, it falls back to screen width minus width minus 70, and 64-bit arithmetic keeps extreme stored values from wrapping.

firstRunCheck now branches on whether the torrent folder exists. If it exists, this is a later start, and the window moves to the stored place only when m_settingsRead. If it does not exist, this is the first start: the folder is created and ShowHelpViewer opens. Both branches still end in MinimiseAndRestore(true). networkCameUp uses m_buttonsWanted. applyRuntime mirrors the command line's UPnP wish into m_upnpSetting, so the setting that gets stored is kept apart from the wish that port mapping clears. The desktop screenshot test must pre-create home/torrent so the help viewer does not cover the window. Unit tests should pin left_edge_for's normal case, its off-screen fallback and its behaviour at the int32 minimum.